Scanning is slow. Each step only moves the highlight, that is, the frame pens and button colours, yet every step rebuilds the whole board's look and repaints the grid with heavy clipping. Scan steps should repaint just what changed, cheaply, so scanning stays smooth.

Right now RefreshIfChanged does the same work whenever the layout's Revision changes. It takes a full CurrentLook, diffs it against Shown through ChangedRegion, and calls update on that region. A scan step only changes pens, so this is a lot of work every tick. Painting has a second cost. PaintGridImpl sets the clip to the whole dirty region, and for a scan step that region is a set of thin frame rings. Every fill under such a clip walks many rectangles. So I will use the layout's ContentRevision as the test. While it matches PaintedContent and Shown is valid, the change must be pens only. In that case a new ChangedPens compares button colours, message-box pens and grid-box pens against Shown, writes them into Shown, and returns the bar rectangles or the grid frame rings that differ. Any other change keeps the full-look path.

The edge cases: on the first refresh, Shown is invalid, so the full path has to run. A content change also has to update PaintedContent. In PaintGridImpl I will paint each box once per region rectangle that meets it, with a single-rectangle clip, and skip boxes outside the bounding rectangle. Tests should check three things. A pen-only change dirties exactly the ring, or the bar. A content change still takes the full path. The repainted pixels match a full repaint.